In the intersection tool (forward intersection, distance intersection and resection), leaving a box empty or typing something that is not a number does not tell the user which box is wrong. The texts go straight to the calculation, and any fault it reports does not point at a box. When an input holds no number, the tool should name that box in the words of its on-screen label, such as "角a 度" for an angle part, and compute nothing. Other tools are getting the same behaviour, and this tool should match them.

Today `Command1_Click`, `Command4_Click` and `Command6_Click` each call `BoxText` on every input box and pass the raw strings into `jhf_calc::Forward`, `DistanceIntersection` or `Resection`. `Show` then writes P into the result boxes, or says why there is none. Nothing checks the boxes first. A blank or mistyped coordinate or angle part reaches the calculation, and the calculation cannot say which widget it came from, because it only ever sees strings.

The calc layer is the wrong place to fix this, because it knows nothing of labels. Hard-coding box names into messages is also wrong, because they would drift from the form. The names belong to the form, so I read them off the labels that sit beside the boxes. A shared reader, `platform::ReadNumberBoxes`, is being adopted in other windows. It takes each box with its label text and returns the texts, or nothing after it has told the user which box holds no number. `LabelOf` turns a label into that name. I use the same pair here so the messages read the same across tools.

Coordinates and distances each have their own label, so pairing a `QLineEdit` with its `QLabel` is enough. Angles are harder. One angle label such as `lblAnglea` covers three boxes, and each box has its own unit label (度, 分, 秒). A bare "分" would not say which angle is meant. So each of those boxes gets the name of the angle label and the unit label joined by a space. The unit labels have names like `txtDuaUnit`. Where that naming comes from is unclear, but those are the widgets that sit beside the boxes. I add a small helper in the anonymous namespace that builds the three boxes of one angle. A second helper, `Read`, takes the plain named pairs plus any angle groups, puts them into one list in order, and hands that list to the shared reader. This keeps each click handler short.

Order is the main risk. The reader gives back a flat vector, and I index into it by position. In Forward that means X and Y of A, then of B, then angle a's three parts, then angle b's. In Resection it means the three points, then the three angles. The indices in each call must match exactly the order in which I list the boxes. For the distance intersection, the last two entries go into `.a` and `.b`.

If the reader returns nothing, the handler returns before calling the calculation, so the result boxes keep their old contents. That matches what `Show` already does when there is no result. The `BoxText` using-declaration goes away and the header for the shared reader is included. The handlers I am not touching (Command2, Command3 and probably Command5) still need a look to see whether they read any boxes that should get the same check.

A test should leave one box empty in each command, including one angle part such as the 分 box of angle b in Resection. It should check that the message names that box by its combined label and that `txtXp`/`txtYp` stay as they were. With valid input, each command should give the same P as before, which shows the index mapping has not shuffled any inputs.